A couple of assertions in the NamePattern tests run past the project's line-length limit, so the file doesn't pass a format check. They should be rewrapped to fit, and what the tests check should not change.

Two lines are too long. The first is the EXPECT_EQ in FieldsWidthsAndPrecisions that formats "{release:04} - {title} {region}" and expects "0007 - Bare Title (J)". The second is the EXPECT_TRUE in UnknownFieldsAndBadFormatsAreRefused that checks that error.what() starts with "the pattern \"" plus the pattern. Neither needs to change its logic. I could shorten them by pulling the formatted result or the message into a local, or by trimming the strings. But that changes test code for a cosmetic reason and moves away from what an automatic formatter produces.

So I'll wrap them the way the formatter would. The expected string goes on its own continuation line, aligned under the first argument. The starts_with call moves inside EXPECT_TRUE's open parenthesis, and the streamed error.what() stays on the line after it. The rewrapped lines must still fit the limit. No new test is needed. The existing cases should pass exactly as before, and a formatter run on the file should leave it unchanged.